The Make It Fit code has two structs with the same shape. One is a private struct for a row as the plan found it: slot, row and sound. The other is a public struct for a row and the new sound that replaces it. OnWritten copies one into the other field by field, and readers have to keep two types in their heads for one idea. One shared type should carry a row and its sound in both roles, with no change in behaviour.

Today MakeItFit keeps rows_ as a vector of a private nested struct, PlannedRow. It holds Slot, Row and a SoundEntry. AllFit, StartPlanning and RowsUnchanged read those rows. OnWritten builds a separate vector of the public SoundReplacement, which has the same three fields, and emits it through SoundsReplaced. I could keep both types and convert between them, or use a type alias. But the two roles really are one concept: a row of the lists paired with a sound. So I'll rename SoundReplacement to SoundRow and widen its comment to cover both uses. Then I'll drop the nested PlannedRow and use SoundRow for rows_, adding a short comment on rows_. OnWritten keeps building each entry from row.Slot, row.Row and written[change], now into a vector of SoundRow.

The rename reaches outside this file. The SoundsReplaced signal now carries a vector of SoundRow. ProfileEditor::ReplaceFittedSounds, both its declaration and its loop, has to take the new name. Any other connection or use of SoundReplacement still needs a look, because the old name goes away. I'm also adding a comment to WritingStarted while I'm in the header. Nothing should change at runtime. A test should pin down that after Make It Fit writes its files, each replacement's Slot and Row point at the same row that was planned and carry the written sound, and that one undo restores the originals.